The writer fault tests need to work with the app's new rule that a register which vanishes mid-run is never silently recreated. After the folder-in-place fault, the register stays missing and later steps fail against that rule. The register must be restored when each fault ends. The viewer-save scenarios also need their first row to come from a real recorded receipt, not a hand-edited grid cell.

Today `FaultInPlace` with `Fault::FolderInPlace` deletes each named file, puts a folder in its place and writes a sentinel. The destructor only removes those folders recursively, so the original file is gone afterwards. That used to be harmless because recording simply created a fresh register. Now the recording path reports `MissingRegisterMessage` when a register it has already seen is absent, and the startup path falls back to the default register and reports the saved one as missing. So a test that continues after the fault would hit the missing-register error instead of the behaviour it checks. I'll keep the bytes of every path that is a regular file before it is replaced, in a map keyed by path. After the folders are removed, I'll write those bytes back with `writeFileAtomically`. Paths that were not files are only cleaned up, as before.

For `changeFirstRow`, I'll stop poking `StrColGrid1` directly. Instead I'll record receipt A1 again with the numbered addressee and clear the captured box texts. The viewer then clears itself and rereads its file. This way the viewer shows what the register actually holds, which is probably what the newer save checks compare against. A test should pin down that after a folder-in-place fault the register file exists again with its earlier content. It should also check that the viewer's first row carries the numbered addressee.